The boot loader simulator can only delay the answers to specific record numbers. We need it to act as an instrument so slow that every answer comes late. That lets tests check that a transfer against such an instrument fails cleanly instead of hanging or claiming success.

Today the simulator keeps per-record delays in m_lateMs, set through SetLateAnswer. When TakeFlash finishes a record, it looks up that record's number. If there is an entry, it pushes the answer time out by that many milliseconds and raises m_busyUntil so that everything after it waits too. There is no way to slow down every record short of calling SetLateAnswer for each number, and the test can't know those numbers ahead of time.

I'll add SetEveryAnswerLate(ms), which stores a default delay in a new m_everyLateMs that starts at 0. It is set under the mutex, like the other setters. In TakeFlash, a record's own entry still wins. Otherwise the default applies, and nothing happens unless the delay is above zero. That keeps the current per-record tests unchanged. A test should configure an instrument that answers everything late and expect the transfer to fail once the sender has given up enough answers in one pass.